Reading a stored VPN key from JSON reports a malformed entry by throwing an exception, so every caller needs a try/catch just to tell bad data from good. Decoding a key should instead return an outcome that callers can check. The tests for reading, round-tripping and saving keys should then check for a failed result rather than catching an exception.

Today VpnKey::fromJson hands back a shared pointer. Its helpers requiredText and optionalText throw KeyFormatError when a field is missing or has the wrong type, and fromJson itself throws on a non-object too. The test file follows that pattern. The rejection case wraps the call in QVERIFY_THROWS_EXCEPTION, the round-trip and isAuto tests dereference the pointer directly, and the preferences test appends the result straight into a VpnKeyList. fromJson is moving to the Result type, which GetConfig and engineDocument already return in the companion changes, and the helpers will carry an error string instead of throwing. So the tests have to switch over as well.

The rejection case becomes a check that ok() is false. Asserting the exact message would tie the test to wording that can change, so a false ok() is enough. Places that expect valid input call value(), and a bad fixture will then fail loudly instead of slipping through. I will wrap the isAuto test's nested call chain across lines so it stays readable. The existing table still pins the important edges: a value that is not an object, a missing required text, and an optional member that is neither text nor null must all fail, while a null or absent optional member must still succeed.